Printed waybills land a few millimetres off from where the form puts them, and the offset differs between printers. Users also cannot correct a printer's drift from inside the program. Before anyone has set up a printer, printing uses the printer's default paper rather than the paper the form was designed for. Forms should print where designed, and each printer should be calibratable from a menu action.

At the moment the main window builds the session, history, print jobs and style, and the printing menu offers only printer setup (N37). When a style is replaced, the window pushes the header offsets into the tool strip and rereads printer metrics. Nothing tells the printer which paper the form expects, and nothing corrects a particular printer's offset. CurrentPrinter now measures from the printable area's corner and can apply stored calibrations, so the window has to own those calibrations. I load them from the session's printer calibration file, pass them to mPrinter through setCalibrations before any page is built, and build a calibration runner from the session, the printer and the calibrations. The member order matters here: mCalibrations has to be constructed before mCalibration.

I wire ActionCalibrate through reportErrors with mDialogs, so failures show up as dialogs. In styleReplaced, if no printer settings file exists yet, I call usePaperOf with the header's paper size and orientation, and only then read the metrics. Once the user has saved a setup, that setup wins. The command-line print path needs the same paper rule so both paths agree. Tests should check that a fresh profile takes its paper from the style, that a saved settings file leaves the paper alone, and that calibrations reach the printer.